Many people keep their iPhone backups behind a symbolic link: a home folder that is itself a link, a backup root moved to another disk, or a single device folder moved elsewhere. Loading the photo database from such a backup should work exactly as it does when the real folder is given. The outcome should be the same assets, albums and hidden items either way. The safeguard stays: if the backup's Manifest.db or a content file is itself a link, it is still refused with the same message whichever path was used.

The backup path goes through PhotosDbParser::extractFromBackup. It refuses a Manifest.db that is a symbolic link with "The backup's Manifest.db is a symbolic link; it is not read". It refuses a linked content file with "The backup's copy of Media/PhotoData/Photos.sqlite is a symbolic link; it is not read". The point of that rule is to avoid reading files that live outside the backup. Where and how the check runs needs a look. If it compares a resolved path with the given one, or tests more of the path than the last component, a backup reached through a linked home, backup root or device folder is wrongly refused.

Links above the manifest are where the user chose to keep things. The two things that must not be links are the manifest and the content files inside the device folder. I want the check to look only at those final entries, using a test that does not follow the link (QFileInfo::isSymLink or an lstat-style call) on the manifest and on each content file. Resolving the whole path with canonicalFilePath and rejecting any difference would be too strict. It would refuse exactly the folder layouts I want to allow, so I avoid that approach.

A linked content file has to be caught even when the device folder above it is reached through a link. In that case the file is a link inside a linked tree, and only its own status should decide. A refused backup must leave no work copy behind, so the work folder stays empty on error. The error text should be identical for the direct path and the linked path, so the user sees one message whichever path they gave.

The test is data-driven over three places for the link: the home folder, the Backups root, and the device folder itself. I build the real layout under top/disk/home/Backups/UDID1 and then create the one link. For each place there are three rows. With a plain backup the load must succeed. With a linked manifest, the real Manifest.db is moved to an outside folder and a link is left in its place. With linked content, the manifest row points to an id whose file is a link to an outside copy. Building that case needs BackupFolder to add a manifest row without writing the file, and to give the content path for an id. I use addRow and contentPath for that. If these helpers are missing they have to be written.

In the success rows the test parses the work copy from the direct path and from the linked one. It checks that the returned path is the work folder's Photos.sqlite. It checks that assets and albums from both loads match. It checks that the asset keys are DCIM/100APPLE/IMG_0001.HEIC and IMG_0002.JPG, with one hidden item. It also checks that there are three albums; besides "Trip" these are probably albums the parser derives. The test first verifies that Manifest.db exists through the link, so a broken setup fails early and is not mistaken for the product refusing the backup.

In the error rows the test compares extractionError for the direct and the linked path against the expected message, and verifies that the linked work folder holds no files. Together these rows show that link-following is allowed above the manifest, while the two existing refusals still work from either path.